When the randomized event tests report a mismatch in a form's member list, the message only says "members", with no hint of which entries differ or how. Failures are hard to diagnose. The report should name each differing member position, with the actual and the expected value.

The diagnostic builder in RandomEvents walks each form that differs and appends a keyword per differing aspect. For members it appends only " members", even though the expected state is in `was.forms[name].members` and the actual state is in `form.members`. Both look like optional vectors. So the report says the lists differ but not where. I want to compare them position by position and, for every index m where the actual entry differs from the expected one, append "#m=<actual>". When an expected entry exists at that index, I also add " not <expected>". I format each entry with the existing `memberText` helper so the output reads like the rest of the report.

There are edge cases. The expected list can be absent, so the loop runs only while wantedMembers holds a value. When the actual list is longer, I treat every extra index as a difference and print no "not" part. When the expected list is longer, its extra entries are not reported, because the loop only walks the actual list. I use operator[] on `was.forms`, which can insert an empty entry for a name that is not there yet. I need to check whether `was` allows that. A test should force a wrong member and check that the index and both values appear in the text.